Writing $4017 currently restarts the frame sequencer: the step count and cycle count go back to zero, so the next step comes a full step period after the write. A program that writes $4017 every frame writes it less than four steps apart, so the sequence keeps restarting and some steps never come. The odd steps that clock the lengths then fall behind. A $4017 write should still pick the mode and clear the interrupt, but the sequence should keep running, so programs that write it every frame get every step on time.

Today Write4017 stores the byte in last4017, sets fiveStepMode from bit 7, clears interruptPending, and sets both step and cycleCount to 0. The header comment documents this as a restart, with the first step coming 7457 cycles after the write. That is fine for a single write. But a frame is 29781 cycles and four steps take longer than that, so a write every frame resets the sequence before the last steps come. Across many frames there are fewer $4018 writes than elapsed cycles call for, and the steps that clock lengths go missing.

I will stop touching cycleCount and step in Write4017 and let the sequence run on from where it is. The exception is a step index that is not valid in the new mode. If the current step is beyond the new mode's last step (kFiveStepLast or kFourStepLast), step goes back to 0. The likely case is a switch from five-step to four-step mode partway through the sequence. I will keep the mode change, the last4017 update and the interrupt clear as they are. I also need to rewrite the header comment on Write4017, because it promises the 7457-cycle restart.

The existing five-step test asserts that the sequence starts over after the 0x00 write, so it has to change. Part of a step period has already elapsed before that write, so the next step must now come after kStep minus that elapsed time, not a full kStep. The test should say the sequence ran on. I also want a second rig that writes 0x40 to $4017 and then runs 29781 cycles, for 60 frames. The total number of port writes should equal 60 * 29781 / kStep. The writes of 1 or 3 should make up half of all writes, which shows every odd step still clocks the lengths. The count needs std::count, so the test file must include the algorithm header.